The main window is built before the user logs in, and it and the windows it opens reach the data module and the session only through the global DM. As a result, windows cannot be built or tested against a data module handed to them, and they never see who actually logged in. The main window should be created only after login succeeds, and it should work with that data module and that session.

Today IniciaPrograma creates TFPrincipal with make_unique right after the data module exists, before the splash finishes and before TFrmSenha::AutenticaUsuario runs. The window therefore exists even if login fails, and it gets reset by hand before DM is cleared. defineUsuarioDaSessao reaches DM->Conexao through the global. The other windows are moving to take a TDM pointer, and some also take a SessionContext, instead of reading DM. This makes TFPrincipal the point where the data module and the login context get passed down. The main window needs a contexto that only exists after authentication, so creating it early no longer works.

I will build TFPrincipal on the stack inside the success branch, passing dataModule.get() and contexto, and drop the early make_unique and the manual reset. Because of scope, the window is destroyed before DM is set to nullptr and before dataModule goes away. defineUsuarioDaSessao will take a TDM reference. For now I keep the DM global and DefineSessionContext, since code that hasn't moved over probably still reads them. A failed login or a failed setUsuario must not construct any window. Tests should build windows with a fixture's dm() and never touch DM.